Each time a queued insertion's path is looked ahead in the NTX tree, the key is rescanned for NUL bytes, and for keys of 8 to 16 bytes its leading and trailing words are reloaded. A queued entry can be looked ahead several times, level by level, so this per-key work repeats even though the key never changes. It should be done once per queued key, with lookup results left exactly as they are.

Right now LookAhead computes `plain` from `keyWithNul_`, `order_.Weighted()` and a `memchr` over the key. When the key is plain and between 8 and 16 bytes it loads `head` and `tail` with LoadBigEndian64. These feed CompareWith inside the per-entry predicate. LookAhead runs for a Queued entry repeatedly as `levels` grows, but the key is fixed from InsertQueued onward. So the key-only parts can be computed once in InsertQueued and stored in Queued as `noNul`, `head` and `tail`. Only `keyWithNul_` and `order_.Weighted()` stay in LookAhead. They are tree state rather than key state, and I'd rather not freeze them into a queued entry. The `memchr` result is the one thing about the key that `plain` needs.

One difference to note: `head` and `tail` will now be loaded for every 8-to-16-byte key, plain or not. That's harmless, because CompareWith presumably uses them only when `plain` is true; I should confirm this in CompareWith. The loads stay guarded by keySize 8..16, so the read at `key + keySize - 8` stays in bounds. The Queued struct gains the three fields. Tests should pin down that lookups and inserts give the same order as before. Cover keys with and without an embedded NUL, sizes 7, 8, 16 and 17, and a weighted collation, including entries looked ahead over several rounds.